The waiting queue behind an open alert box is bounded only by bytes. A flood of small lines can therefore pile up far past what the transcript would ever keep. When session work arrives, it is unclear which waiting lines and alerts give way. The queue should also be bounded by a count of lines. Past either bound, plain lines should go first and alerting lines after them. Session work may take room from lines but never from alerts. The one "not shown" notice should come after everything that waited has run.

Two smaller faults need fixing as well. A words file should drop stray carriage returns and Unicode line separators inside a word, as the word box does. A word that begins with a byte-order mark should survive being saved and read back.

Today the queue is built with a presenter and a single byte bound. The flood test checks that the waiting bytes stay at or under that bound, and that the notice takes the place of the oldest dropped line, right after "work:joined". That model lets thousands of tiny entries wait as long as their bytes fit. It also puts the notice in the middle of the flow, where it reads as if it belonged to that moment. I want a second bound, a count of lines, passed alongside the byte bound. The queue should shed lines when either bound is passed.

The ordering rule should be the same whichever bound trips. Plain lines give way first, then the lines of alerting messages, while the alerts themselves are kept. Session work is never dropped, so when it arrives and there is no room, it takes the room from lines and never from alerts. That means waiting bytes can now exceed the bound, but only by session work. The flood test therefore allows up to three entries over kBound and says why.

I rewrite the existing test to loop over two configurations, one tight on bytes and loose on lines, and one loose on bytes and tight on lines. Both must give the same sequence. In the a0 phase, a1 and p1 to p4 arrive while a0's box is open. a1 keeps its alert and its line, p1 to p3 give way, and p4 is written before "not shown:3". In the b0 phase, b1 arrives, and then session work of 200 entries that cannot fit under either bound. b1's alert must still show, its line gives way to the work, and "not shown:1" comes last. That pins both that work never evicts an alert and that the notice trails everything that ran.

The flood test's notice check changes to match. There is still exactly one notice, but it is the second-to-last entry, not the one after "work:joined". Every line is still either written or counted.

For text, I want the console case to go through the real wire path, so it strips markup from the raw bytes and then decodes, rather than decoding with fromUtf8 directly. That needs StripHtml, so I include Functions.h. I also pin that FromWire keeps a leading UTF-8 byte-order mark as U+FEFF rather than silently eating it. The words round trip depends on that: a word whose first character is U+FEFF, once serialized and parsed, must come back unchanged. I need to check that the parser does not treat that leading character as a file marker to discard.

The words reader should also drop lone carriage returns and U+2028 inside a line, the way the word box removes spaces. The input " ca t \n\rd\ro" with a line separator before "g" should read as "cat" and "dog". A bare CR is removed rather than splitting the line. Other parts of the project probably change with this, such as the presenter gaining a callback to apply waiting people, and those need their own tests, but this file covers the queue bounds, decoding and word-file behaviour.